The check that refuses an edit laying the score out wider than a line holds is only pinned down for a single voice. A second voice holding the same chords lines up with the first and should add no width. An edit that fits should stand, and one unit more should still be refused, without a snapshot.

The session test builds a bar that leaves 9,900 of the 100,000,000 layout units free. It then adds one chord of 9,800 units, which must stand, or of 9,801, which must be refused with the onePast message and the bar put back. Every case uses one voice. The file reader is moving to a cheap loose bound first. That bound sums chord widths across all voices. Only when the sum passes the line does the reader read again with the aligned bound of BarWidthBound. So voices are exactly where a loose count and an aligned count differ.

I extend the case table rather than writing a new test. The second field of each case probably gives the number of voices to fill. The new cases repeat the chords in a second voice at 9,800, which must stand, and at 9,801, which must be refused. If the edit check still follows the aligned width, the expectations match the one-voice cases. I need to check that the session's check does not count the second voice twice. The header comment also needs a sentence saying a second voice lines up and takes no more width.